The work-order entry block in the dupe-check report and the work-order report are formatted by two hand-copied sequences of writes. Any layout tweak has to be made twice and the copies can drift. The two reports should print entries identically from one shared definition.

In `run`, every row with an empty completion date writes several things in order. First comes a header line with "Work Order # ", then "Date Entered = " tabbed to 30 and "Date Completed = " tabbed to 60. Next is the unit label with the unit in parentheses, then a "Description:" section. If the work-done text is non-empty, a "Work Completed:" section follows, and `endRecord()` closes the entry. The `write` routine in the other report repeats exactly the same sequence, only with different columns and null-safe text. I am moving that sequence into a `ReportFile::writeOrderEntry` that takes a plain struct of seven strings. Keeping the layout on the file object avoids a free helper that every caller would have to locate and pass the file into.

The field order has to be number, entered, completed, unit label, unit, description, work done. Getting it wrong would silently swap text, because all seven are strings. Here, `completed` is always empty by the time it reaches the call, so the header still prints an empty "Date Completed = ". A test should check that output is unchanged byte for byte, including the tab positions, the breaks, and the "Work Completed" section being left out when that text is empty.